Several source and test files, this editor test fixture among them, are laid out by hand in ways the formatter would not produce. Some lines run past the column limit, and spacing after the `!` operator varies. The files should be rewrapped to the project's formatter settings so the formatter leaves them untouched and future reviews show only real edits. Behaviour must not change.

In this fixture, `snapshot()` is a one-line body packed onto its signature line. `settingsFile()` chains three `getChildFile` calls on a single long line, and `storeScaleText` breaks its XML string concatenation with a leading `+`. The other files follow the same pattern: a leading `&&`, `! isOn`, and long tooltip strings on one line. That looks like an older, wider column limit with operators at the start of lines. The current style seems to want a narrower width, operators at the end of lines, and no space after `!`, so I am rewrapping to that style rather than adjusting the formatter settings to fit the existing code.

The one thing to watch is string literals. Where I split a tooltip or the XML text into adjacent literals, the concatenated text has to stay exactly the same, including spaces at the break points. The tests compare the tooltips with `EXPECT_EQ` and parse the settings XML, so a dropped space would fail them. The chained calls and the ternaries only change layout. No new test is needed. The existing suite passing unchanged, with the formatter producing no further edits, is the check.